The requirement window's geometry and congestion editors accept rows they should not. A slope row is taken even when its gradient is not a number. A slope or section row can be added at a station the list already holds. A congestion block can have no usable length or speed, or start at or past the tunnel end. Rebuilding the segment table quietly treats unreadable stations, slopes, sections or speed as 0. The diameter box also shows a figure worked out from an area of 0. Each of these should be refused with a message that names the offending box, row or cell, and nothing should be changed.

Today `refusedSlope` only asks `refusedRow` about the slope's station box. The gradient box goes into the list whatever it holds. `refusedSection` checks station, area, perimeter and diameter, but neither editor looks at the rows already in the list. A second row at the same station therefore slips in, and later gives a segment cut at one station. The block editor checks nothing at all before `appendRow` or `updateSelectedRow`. `cmdRefreshSegment_Click` hands the raw texts to the segment builder. The old test for it shows that text without a number ends up as zeros in a segment row.

For slopes I add the gradient box to the same `refusedRow` list with the "二" page tag. An empty gradient is still taken as 0, as the comment above `refusedRow` says, so only genuinely bad text is refused. The duplicate-station check becomes a separate helper shared by both editors. It reads each row's text with `ReadNumber` in the `Any` domain and compares it with the box's number. It stops at the first match and names the editor, the row number and the station as the user typed it. It dereferences `box.number()` directly. That is only sound because it runs after `refusedRow` through `||`, so the station box is known to read. When updating, the selected row must not count as a duplicate of itself. I skip `SelectedIndex()` then and skip nothing (index 0) when adding. The update handlers already return early without a selection, so the skipped index is a real row. The 更新 button stays the way to change the row at that station.

Blocks get their own `refusedBlock(w, row)`. It first refuses a length or speed that is not above zero, and a start station that does not read, because the tunnel length depends on it. Then it checks fit. Blocks run on from the tunnel start, so I add up the lengths of the rows before `row`, reading them as `AboveZero` and counting an unreadable one as 0. If that sum reaches `GetTunnelLength()` less the block-fit tolerance, the block would begin outside the tunnel. For adding, `row` is `Count() + 1`; for updating it is the selected index, and only when one is selected. When the tunnel length is not above 0 I skip the fit test rather than refuse everything. The shared tolerance is probably in the congestion demand header, which needs including.

The segment rebuild should not cut anything from values the editors would refuse but an older file can still bring. I ask the shared input reader for a segment refusal before building `SegmentTableInput`. If there is one, I show its sentence with "计算区段" and "未划分" and return, leaving the existing table untouched. The order in which cells are named belongs to that reader. The test expects the design speed first, then the start station, then slope station, slope gradient, section area and diameter. The speed is named with page "一", the rest with "二".

`txtSectionArea_Change` fills the diameter from `equivalent_diameter_text` even for an area of 0, giving "0.000". I read area and perimeter through their boxes' `number()` and leave the diameter empty unless both pass. The diameter box then never shows something the row would refuse, and 添加 will then refuse the row for a missing diameter rather than store a bogus one.

Tests should pin down several things. The duplicate refusal must fire on add but not when updating the same row. The gradient box must be refused. A block past the tunnel end must be refused with the count of the blocks before it. The diameter box must go empty for area 0. Each spoilt cell must block the rebuild with its exact message while the earlier table stays. The test fixture needs a start station of 0. The rebuild test that added a section at station 0 through 添加 must insert that row directly, since 添加 now refuses it.